The "allocs/round" counter in the whole-game benchmark doesn't measure what it claims. It is meant to show the allocations made by steady play, round after round. In practice its window ends only after the game is over, so it includes the game-over box. It also starts at whatever loop pass first notices the new deal, not at the deal itself. I want the figure to cover only whole rounds of ordinary play: no "New", no game-over box, and bounded exactly at deals. That way it can show whether a round of play allocates nothing.

Today `playWholeRounds` records `firstRound` after `startGame` and then checks at the top of each message-loop pass whether `roundsDealt` has reached `firstRound + 1`. When it has, it samples `allocationCount()`. After `game.gameRunning` goes false it takes the difference against `allocationCount()` again and adds `roundsDealt - firstRound - 1` rounds. There are three problems. First, the closing sample comes after the game-over box has been raised and handled, even though the comment says that box is not steady play. Second, the opening sample lands wherever the loop happens to look, not at the moment of the deal. Third, `allocationsBefore == 0` serves as the "not yet sampled" sentinel, which is fragile.

The deal itself already passes through `countRound`, so I want both measurements taken there. I will keep a small per-game tally that counts deals, stores the allocation count at the second deal, and overwrites a "last deal" count at every deal. When the game ends, the span from the second deal to the last deal covers `dealsThisGame - 2` complete rounds, and those rounds are added to the totals. This cuts off the first round, which carries the "New" start-up, and the final stretch, which carries the game-over box. I could instead move the closing sample earlier inside the loop, but a loop pass does not line up with a deal, so the bounds would stay blurry. Sampling inside the deal callback removes that blur entirely.

Edge cases: a game with two or fewer deals contributes nothing. The per-game count resets in `gameOver`, and the whole tally resets at the start of each benchmark run, so separate captures don't leak into each other. The division stays guarded so a run with no steady rounds reports zero. I'll also make the division explicitly double-on-double.

The point of sharpening this figure is the allocation work going in alongside it. The window core will reuse extracted map nodes for windows that rounds create and destroy, through `addWindow` and `eraseWindow` with a bounded spare list. The message queue will become a vector that keeps its memory. With the game-over box and start-up excluded, the counter should reflect only those steady-state paths. Whether it actually reaches zero still needs checking against whatever else a round does.

What a test or benchmark run should confirm: a game with N deals adds N−2 rounds, and the allocations counted fall strictly between the second and last deals. "allocs/round" should also stop moving when only game-over handling changes. I should also make sure `startGame` routes its first deal through `countRound`, so the first deal is counted and the second deal is not mistaken for the first.